The shared test helpers make tests wordier than they need to be. Checking or setting several fields on a window means spelling out one name and one text per field, so case tables such as the place search's grow a member for every field and long pair lists at every use. Options are found by a lookup that quietly returns nothing when the name is wrong. The comments are long and repeat themselves. I want tests to read and set a row of fields as one short line of text, to stop with the option's name when that option is missing, and to have comments that are shorter.

Today the helpers offer a single-field reader, FieldText, and two ways to write fields: SetField for one, and SetFields over a FieldTexts vector of name and text pairs. A test that checks eight fields after picking a place needs eight pairs, and the place search's Filled struct carries a separate member for each field, from degLon to summer. MainWindowUnderTest's Choose and Cli each call findChild<QRadioButton*> on their own. A misspelt name there gives a null pointer, which goes to mouseClick or isChecked, instead of the clear failure that Get already gives for a name that is missing.

I'll add two string-based helpers next to the existing ones. Texts takes names separated by blanks, such as "TxtDegLon TxtZone", and returns their texts joined by single blanks, so a whole expected row becomes one literal like "5 0 1.08 34 1 59.16 0 0". A table then stores one fields string per case, and the list of names lives once in a shared constant. A second SetFields overload takes "Name=text" items separated by blanks. I keep the FieldTexts overload, because existing callers may use it and because, unlike the string form, it can write several fields where a text has a blank in it. A braced initializer list should still choose the vector overload, while a string literal chooses the new one. I could have built a small parser type or a map, but plain strings keep the tables one line per case, which is the point.

The edge cases come from splitting on blanks with SkipEmptyParts. A text that contains a blank cannot be set through the string form, and I'll say so in the comment. When Texts reads an empty field, the joined result has two blanks in a row, so an expected string must keep that gap. I don't want to hide it. In the setter, the name is section('=', 0, 0) and the text is section('=', 1), which runs to the end of the item. So "TxtZone=" sets an empty text, and a text with its own '=' stays whole. An item with no '=' at all sets its name to an empty text. That is a caller's slip, and SetField's QVERIFY2 would still catch a bad name.

For options I'll add Option, which goes through Get<QRadioButton>, and Checked on top of it. Choose and Cli then use these, so a wrong option name ends the test with the name shown, and Cli's east and north read on one line. Other tests that check whether an option is set can use Checked as well.

The rest is shortening. The blank lines between small inline helpers go. ShownDialogs keeps its three vectors, kinds, texts and titles, in one declaration, and their meaning moves into the struct's comment, including that only the report window has a text. The comments on TableRows, CheckSavesRefused, Cli and PickPlace get shorter or are dropped where the name already says enough. None of this changes behaviour. In other files, the place search tests move Filled to a single fields string that Texts compares against, and the main window and X server tests have their tables and comments made shorter in the same way, though the main window's day table also gains a second "month 13 left alone" row.

The tests that pin this down are the existing ones, now written with the new helpers. The place search cases should still match coordinates, zone and summer hour, and the side and Cli comparisons should still agree with the command line. I'll also make sure Texts keeps the order of the names and that the setter handles negative zones like "TxtZone=-3".